When new output arrives, the output notebook turns to its output page, and that turn moves the keyboard focus to the page. The canvas or another window should keep the keyboard and its keys without focus bouncing away and back; the focus should move only when it was on the page being turned away from.

Today update() calls wxNotebook::SetSelection(OUTPUT_PAGE). Under GTK, that gives the newly shown page the keyboard focus. To hide this, the code records FindFocus() beforehand and calls SetFocus() on that window again if it lies outside the notebook. So the focus still leaves the canvas and comes back, probably with kill-focus and set-focus events in between, and the canvas can lose keys at the moment of the turn. Inside the notebook, the focus always follows the new page, even when it was on a page that stays visible.

Rather than patching focus up afterwards, I will make GTK's own gtk_notebook_set_current_page do the turn on GetHandle(). It moves the focus only when the focus sat on the page being turned away from, which is exactly the behaviour I want. I declare it extern "C", which ties this code to the GTK build. I still need to check that wxNotebook tracks the selection and sends its page-change events when GTK switches the page itself. The early return for missing pages or an already shown output page stays as it is. A test should send keys to the canvas after output turns the tab, and check that they arrive and that the focus never left the canvas.